The display base class that modules derive from does not match the host's real interface. The virtual functions are in the wrong order and have the wrong signatures: the redraw is named differently, the status read and write are swapped, and the parameter types differ. The object also lacks the character-size fields and the record pointer that the host writes into every display. A module built against this header therefore gets misrouted calls and corrupted memory when the real host drives it. The class should follow the host's ABI exactly: virtual order, signatures, field order and object size.

Today `MFD` declares a pure `DrawPage`, then the input hooks. `ReadStatus` comes before `WriteStatus`, and both take `void*`. `ButtonLabel` returns `const char*`. Widths use `std::uint32_t`. The only fields are `W`, `H` and `pV`, and there are public `Width`/`Height`/`Vessel` accessors and deleted copy operations. The host writes `cw`, `ch` and its own record pointer into every display object and calls through fixed vtable slots. With this header both go wrong. Status writes and reads land on each other's slots, and the host's stores to the fields it owns hit whatever derived member sits there. So I am re-declaring the class as the host declares it. `Update(HDC)` is the pure redraw. `WriteStatus` comes before `ReadStatus`, and both take `FileHandle`. `ButtonLabel` returns `char*`. All sizes use `DWORD`, which probably also matters for the exported constructor's mangled name. The fields are `W, H, cw, ch, pV`, plus a private `Instrument_User* instr`.

I am dropping the copy deletion and the accessors so the header holds only what the host's interface has. Classes that need non-copyability delete it themselves, as `JauntMFD` and the foreign-display wrapper do. `JauntMFD` keeps its `DrawPage` and overrides `Update` to forward to it. Host-side code that read `Width()`/`Height()`/`Vessel()` needs to move to the field helpers in the implementation file. Those reach the protected members through pointers to members named via a derived struct, so no friend is needed. I still need to check every caller of the old accessors, `DrawPage` overrides and status overrides across the project. The constructor now initialises `cw`, `ch` to 0 and `instr` to null.

The layout is the point here, so I am pinning it with a 32-bit `static_assert` that `sizeof(MFD)` is 28: a vptr, four DWORDs, `pV`, then `instr`. The implementation side should also check that `pV` sits at offset 20 on 32-bit, or 24 and size 40 with 64-bit pointers. Tests should also check that setting the character size through the host helper is read back through the fields, and that a derived display's `WriteStatus`/`ReadStatus` overrides are reached through the right calls.